Two GUI tests check that a launched program (gsettings for theme detection, the browser for opened pages) starts with default signal handling and an empty mask. Each repeats the same block of code: ignore SIGPIPE and block SIGUSR1 and SIGTERM on the calling thread, run the call, then restore both. The setup should live in one shared test helper so the two tests stay in step and new tests can reuse it.

Both tests set up the same disturbed state by hand. They ignore SIGPIPE through sigaction, saving the old action. They block SIGUSR1 and SIGTERM with pthread_sigmask, saving the old mask. They call detect_dark_mode or opened_by, then restore the mask and the SIGPIPE action. The test helper header already holds shared utilities like python_program and file_text. I'll add a template there that takes a callable, applies the same disturbance, runs the callable, restores the state in reverse order, and returns what the callable returned. A template fits because one test gets a bool back and the other a string.

The existing tests wrap the sigaction and pthread_sigmask calls in ASSERT_EQ. That can't be done from a header that is not a test body, so the helper throws std::runtime_error if sigaction fails. The restore calls stay unchecked, as they are now. One edge case: if the body throws, nothing is restored. That matches today's behaviour, and the bodies here probably do not throw. I need to include pthread.h and signal.h. The tests keep checking the child's SigBlk and SigIgn lines for all zeros. The test files probably need no new includes beyond the helper header, but I'll check.